The native shell draws tabs and chrome, but the left rail and its side panels have no styling at all. The lessons list, courses list, search field, usage footer and account menu are being built as real widgets, and without rules they fall back to stock GTK looks. The result does not match the rest of the chrome or the palette, and the rows give no hover or pressed feedback. The rail and panels should share the chrome's colours, sizes and motion. When the palette changes, they should follow it like everything else.

The stylesheet is one raw string of CSS with placeholders like %hover%, %ink% and %hoverMs%. chromeStyleSheet(const Palette&) fills those placeholders from a table of name/value pairs. Some values come from the palette through cssColor and withAlpha. Others come from the shell geometry constants, such as shell::tabCloseSize. Today the string ends at the tab rules. That covers menubuttons, tabs, the tab close button and the separator, and nothing beyond them. So the rail buttons, panel cards, lesson and course rows, search field, footer and account menu are all unstyled.

The panel widgets will use a known set of classes. These include rail-button, panel-card, panel-row, lesson-row, course-row, account-row, search-field, name-field, usage-footer, account-menu and sub-page-header. There are also the lessonrow node and listview.lessons-list. I want to style all of them in this same template rather than in a second stylesheet or inline per widget. That keeps a single place where palette substitution happens, so a theme switch restyles the panels along with the tabs.

Geometry stays out of the CSS. I'm adding constants to the vellora::shell header: railButtonSize 36, panelRowHeight 30, panelRowRadius 8, accountMenuRadius 17, and others. The CSS will reference them as placeholders, and the widget code can lay out with the same numbers, so the two cannot drift. The tinted colours are different. They have no use outside CSS, so they are derived inline in the table with withAlpha: inkSoft at 0.86, inkFocus at 0.3, chromeHalf at 0.5, panelClear at 0 and groupLabel at 0.85. panelClear exists so the top and bottom fade gradients go from the panel colour to a transparent copy of the same colour, not to a generic transparent.

Motion should match the tabs. Hover uses %hoverMs% and the pressed state drops children to %pressedOpacity% over %pressMs%, which probably means the pressSeconds 0.08 and pressedOpacity 0.65 values already in the header. Lesson and course rows use a slightly faster hover. I'm hard-coding rowHoverMs as "100" because no shell constant exists for it yet. Account rows get no transition. That menu is probably keyboard-driven through a "lit" class, and a fade there would lag behind the arrow keys.

There are some edge cases. The lessons list is a GtkListView, and its default row styling would draw selection and hover under my own rows, so listview.lessons-list > row has to be neutralised. Focus then moves to an outline on the inner lesson-row. The lessonrow node needs its own padding and min-height reset, because it wraps the styled row rather than being one. The entries inside the search and name fields must lose their own borders and padding, with the outer field showing focus instead. Each placeholder I use must have a table entry. An unmatched name would probably leave broken CSS, so I'll check that every new %name% is listed.

The panels test covers behaviour: grouping by day, Unicode-aware search, opening lessons and courses, and the menus. It uses a fixture and widget probes. On the styling side, a test should check that chromeStyleSheet output contains no leftover % placeholders. It should also confirm that the rail and panel sizes in the generated CSS equal the shell constants, so the widgets and the CSS agree.